Filling a fixed-width or terminated character field from an empty string_view (for example a default-constructed one) passes a possibly null source pointer to memcpy. That is undefined even for zero bytes, and sanitizer builds report it. Empty input should write only padding or a terminator.

Both putField and putTerminated copy text.data() into out for n bytes, where n is capped by width or by size - 1. When text is empty, n is zero, but data() may be null. memcpy with a null argument is undefined behaviour whatever the length. The cleanest fix is to skip the copy when n is zero, since memset and the terminator write already produce the right result. Checking data() for null instead would still make a pointless call for a non-null empty view. While I am in putField, the length expression calls find('\0') twice. Because npos is the largest size_t, taking the smaller of find's result and text.size() gives the same answer more simply.

A test should fill both functions from a default-constructed string_view and check the padding or terminator, ideally under UBSan. It should also cover text containing an embedded NUL, text longer than the width, and putTerminated with size 1.